Running the program with no subcommand, just `-C <folder>`, should produce the built-in scenario: Zorvane_Pelk with train 728. Today the step that should write the built-in line and train descriptions does nothing, so the default run has no scenario to compile. The wanted outcome is that the run compiles the scenario without faults. It should leave behind exactly the three text documents and the three binary files, and produce the same bytes every time. Generating the sources with `sources` and then running `compile` on them must give identical files. A folder that cannot be created must end with exit status 5.

Right now `Form1::write_texts` ignores its report and returns true. `form_load` then goes straight to `memorizza_percorso(1)`, which expects the line and train descriptions to be on disk, but nothing has written them. After that, `form_load` puts every path collected by `write_texts` in front of the compiled outputs. That is harmless only because the list is empty. So the default run, which is the one a user gets with no subcommand, cannot produce the scenario it is meant to ship with.

I'll give `Form1` one writer per built-in text: line, train, notes, slowdown order and train sheet. They run in that order. Each one replaces its file through a shared helper built on `write_line_list`. On the first failure the helper records the path and error, sets `RunEnd::kFileError` and stops, so nothing later runs. I could have written the five texts in one loop over a table. Separate writers keep the run order explicit, and the Form1 tests can check that order by failing the slowdown-order file. In that case exactly line_text, train_text and notes should appear in the outputs, with no sheet or cells file.

The listing in `form_load` has to change too. The compile step reads and deletes the two descriptions. Reporting every path that `write_texts` produced would then name files that no longer exist. Instead I'll keep only the paths that still exist. The outputs then come out as notes, slowdown order, train sheet, geometry, train table and cells. That is six files, matching what the folder really holds. Dropping the descriptions from the writer list would be wrong, because compile needs them on disk.

There are several edge cases. The target folder may not exist yet, so the CLI test uses a nested `nuova/cartella` that the run itself has to create. The folder path may sit under a regular file. In that case the run must exit with 5, and stderr must name the offending path so the user can see what blocked it. A second run into the same folder must replace every file with identical bytes, not append to them or refuse. Equality of the .sim and .dat files across the two runs pins that down.

In the CLI test file I need `<set>` to compare the directory listing, plus small little-endian readers for 16-bit and 32-bit fields. The default-run test checks the exact set of six names and two sizes. The cells file should be 1781 × 15 bytes, for cells 0 through 1780. The geometry file should be 2 × (8 + 88997 × 10 + 4) bytes. It also samples specific fields. Cell 1 should carry 5121 and 2447. Entry 85 of the train table, reached by walking the variable-length records by their length field, should hold "Zorvane_Pelk", then 610 and 32806. These values catch layout or content drift without storing whole golden files.

A second CLI test runs `sources` into one folder and checks that its output mentions Zorvane_Pelk_linea.txt and that Zorvane_Pelk_728-.txt exists. It then compiles those two texts and compares all six resulting files with those of a plain run. That ties the built-in texts to the compiler path users can run themselves. A separate built-in compile test checks that the pass reports no diagnostics at all and that specific slowdown and code-point cells land where expected.